The USB Check window lists the FTDI cables it finds (description, serial number, maker, bus and address), but a cable that shows up there can still be unusable. The kernel may have bound its own serial driver to it, or the user may lack read/write permission on its USB node or its ttyUSB port. Today nothing says so, and users are left guessing why the main program cannot open the cable. The check should show, for each cable, which kernel driver holds it, whether it became a serial port, and whether the user can use it. If not, it should say plainly what to change. The `--list` output should carry the same information.

Right now `Devices` asks libftdi for the FTDI devices and fills in a `TDevice` with maker, description, serial, and libusb's bus number and device address. The window shows four columns. In `--list` mode it prints only the first two columns of each row, followed by the status line. Nothing looks at the kernel side or at file permissions. So the tool reports that a cable is present even when the program cannot open it. That happens when `ftdi_sio` has claimed it and turned it into `/dev/ttyUSBn`, or when the `/dev/bus/usb/BBB/DDD` node or the tty belongs to a group the user is not in.

The kernel already publishes what I need in sysfs. To find the device there I need its sysfs name, which is the bus plus the port path joined with dots, such as "1-2.4". libusb gives me the port chain through `libusb_get_port_numbers` into a small buffer. I look at the first interface folder, `<name>:1.0`. Its `driver` symlink names the bound driver, and a `ttyUSB*` subfolder gives the serial port. I could instead scan every interface, or match devices by serial number under `/sys`. But the port path ties the entry to exactly the device libftdi returned, and FTDI cables with one interface put everything on interface 0. So reading only `:1.0` is probably enough. Multi-interface chips may deserve a later look.

For access I first call `access()` with read and write on the node. If that succeeds there is nothing to say. Otherwise I `stat` the node to produce useful advice. A missing node gets its own message. If the node is group-writable and its group is not root, the fix involves that group. When `getegid`/`getgroups` show the user is already a member, the session simply predates the change, and the advice is to log out and in again. When the user is not a member, the advice is to run `usermod -aG` on that group. If the group offers no way in, I suggest a udev rule for vendor 0403 with mode 0660 and the usual group: plugdev for the USB node, dialout for the tty. I name the group by `getgrgid`, falling back to the number when the group has no name. The USB node and the tty are checked separately, and the results are joined into one Access text. That text reads "usable" when both checks pass.

The window grows to make room for two new columns, "Kernel driver" and "Access". The driver cell shows "none" when nothing is bound. Otherwise it shows the driver name, with the tty in parentheses when there is one. The status line needs a new case. When listing succeeded but any device is not usable, it says how many cables were found and points to the Access column. This check sits before the empty-list case. That order is harmless, because `any_of` on an empty list is false.

`--list` should print every column, separated by tabs, instead of just the first two. Description and serial stay in the first two fields, so scripts that split on tabs and read those fields keep working. The extra fields are appended after them.

A test should run `--list` with a cable attached and pin down the six tab-separated fields and the status sentence. It should cover both cases: with the node group-writable for a group the user lacks, and with full access, where the Access field reads "usable". It should also check that the driver field reads "none" when `ftdi_sio` is unbound, and that the tty appears in parentheses when it is bound. The group-membership branch is probably easiest to check by hand, through a fresh group added without a new login.